The hub sometimes writes JSON that its own strict reader then rejects. JUCE's writer puts a BEL character as "\a", which is not a JSON escape. It also writes a lone UTF-16 surrogate, which a String decoded from malformed UTF-8 such as a file name can hold, as a \u escape of its own. Files, drafts, request payloads and messages that carry such text can then no longer be read back. Every document the hub writes should be one its reader accepts. BEL should read back unchanged, and a lone surrogate should read back as U+FFFD.

Today toFileText hands the value straight to juce::JSON::toString with 15 decimal places. The payload builder, the request maker and the draft saver each call JSON::toString on their own. The reader is simdjson, which is strict. When JUCE escapes BEL as "\a", simdjson refuses the whole document. The same happens when a String holding an unpaired surrogate comes out as "\ud800" with no low half after it. Valid pairs, such as U+1F3B5 written as \ud83c\udfb5, already read back and must keep doing so.

I don't want to reimplement the writer or pre-clean every string in the var tree. Key names, nested arrays and objects would all have to be walked, and a file name can sit anywhere. It is simpler to post-process the finished text. A cheap check for "\a" or a case-insensitive "\ud" returns the text untouched in the common case. Otherwise I walk the bytes and treat each backslash as the start of one escape. "\a" becomes "\u0007". A high surrogate followed by a low-surrogate escape is copied as the full 12-byte pair. Any other surrogate escape becomes "\ufffd". Every other escape is copied whole, 6 bytes if it is a \u with four hex digits and 2 otherwise. Copying "\\" as a unit is what keeps a literal backslash followed by "a" or "ud800" in user text from being mistaken for an escape. hexValue returns -1 on any non-hex digit, so a malformed \u never reads past what it should.

This lives in a single toJsonText(value, allOnOneLine), declared in the header, and toFileText becomes its multi-line form. The other writers switch to it. The request maker used JSON::toString without the 15-place argument, so it now writes numbers with 15 places like the rest.

A test should round-trip an object through both the multi-line and one-line forms. It needs BEL in a value and in a key, a lone high surrogate, two lone halves in a row, and lookalike text like "\a \ud800 \\a" that must survive literally. It should assert that parse succeeds, that BEL returns as itself and that each lone half returns as U+FFFD.